Saving a settings value or a dropdown list must never leave the file damaged or half-written when the disk refuses the write. A full disk, a quota hit at the flush, or a file size limit should fail the save cleanly. The old contents stay intact, no stray files are left behind, and the file keeps its permissions.

Today WriteProfileValue builds the whole new file in memory and hands it to a QSaveFile. It opens the file, writes the bytes, cancels if the count written falls short, and otherwise commits. The dropdown list writer has its own copy of the same sequence. Two copies of this logic can drift apart. I also cannot force a disk fault into QSaveFile to prove that every failure path ends with the original file untouched and no temporary file left in the folder. So I want one shared replace-the-whole-file routine that both callers use, with a test hook that makes writes fail on purpose.

With that routine, WriteProfileValue simply returns its result, and its include of QSaveFile can go. The tests need to cover several cases. A write refused at once, a write refused part-way, and a flush that fails each must return false, leave the old bytes, and leave only the settings file in the folder. A real kernel EFBIG must be tested too, caused by lowering RLIMIT_FSIZE while SIGXFSZ is ignored. Finally, a write that succeeds after an owner-only chmod must keep those owner-only permissions.